When I drill a spoken lesson with a fixed number of passes, the loop plays its passes and then stops, and I have to reach for the keyboard to loop the next phrase. I want a hands-free option in the Passes menu: after the last pass, the loop moves on to the next phrase by itself. The chip should show at a glance that this is on. The option only makes sense when the pass count is finite, so it should be greyed out when passes are endless. It should be remembered between sessions like the other drill choices.

The drill row builds the Passes menu from an action group of pass counts, each storing its count in the action's data. The Pause menu is built the same way. followDrill() is called once at the end of the constructor. It rebuilds the chip labels from the player's DrillSettings and ticks whichever menu item's data matches drill.passes. Nothing in the menu today decides what happens when the passes run out.

I plan to add a separator and a checkable "Then On to the Next Phrase" action at the bottom of the Passes menu. Triggering it calls DrillOptions::setThenNextPhrase with the checked state. Storing, logging and the next-loop lookup stay in ContentState and DrillOptions. The row only reflects the state, through m_state.drillThenNextPhrase().

Putting this action in the same menu affects followDrill's checking loop. That loop sets every action's checked state by comparing data().toInt() to drill.passes. The new action has no data, and the separator isn't checkable. So I will skip the new action and anything non-checkable, and set the new action's check from the state directly.

The new action is enabled only when drill.passes > 0. Zero means endless, and an endless loop never reaches a last pass to move on from. The chip label gets a trailing " →" under the same condition. That way an endless setting never looks hands-free, even if the stored flag is still true. I don't clear the flag when passes go to zero, so switching back to a finite count restores the user's choice.

followDrill must also run when the flag itself changes. That change doesn't go through the player's drill settings. So I will connect to ContentState::changed and react to Field::DrillThenNextPhrase. I assume the existing refresh on drill changes is wired up elsewhere; that still needs a look.

A test should pin down four things. The arrow appears only when the flag is set and passes are above zero. The new action stays out of the pass-count checking. Its enabled state follows passes > 0. Toggling the flag updates the chip without any other drill change.